When a dialog script types a long answer into a text field, the host slows down sharply as the answer gets longer. Typing should stay roughly linear in the answer's length. It must still feel like real typing. That means one change notification per character, and an astral character counts as one. At every change the field holds exactly what has been typed so far, including after the dialog's own observer has set the field's text partway through.

Right now UserType clears the field and walks the UTF-16 units. It keeps a growing u16string of everything typed so far, and after each character it converts that whole prefix to UTF-8 with Utf16ToUtf8 and assigns it to the item's text. Every step costs time proportional to the prefix, so an answer of n characters costs O(n²). My plan is to convert only the current character, one or two units when it is a surrogate pair, and append those bytes to a UTF-8 buffer.

I can't always just append to the field, though. An observer's TextEditChanged may call SetText and replace the text, and after that the field must show the typed prefix again. So I'm adding a textSets counter to ItemState. Button, StaticText and TextEdit SetText increment it. I append only when the counter hasn't moved and the field's size still equals the prefix length before this character. Otherwise I write the whole prefix back. A test should type around 100,000 mixed one- to four-byte characters, including emoji. The dialog sets its own text midway. The test checks the byte length at each change, that every notification has the text edit as its source, and the final text.